Two tests in the aspect table view's test suite each carry their own copy of the same setup loop. One checks that column headers don't overlap; the other checks that no dignity glyph covers a row label. Each copy sets the small list font to its default height and then to half as large again, builds and sizes a view, draws it into a probe, and puts the font back afterward. Keeping both copies in step is error-prone, and any further font-size check would need a third copy. The setup should exist once and be shared, and both tests should keep checking exactly what they check now.

Two tests in the fixture, NoTwoColumnHeadersOverlap and NoGlyphCoversARowLabel, share the same scaffolding. Each saves g_displayFonts at index 2 (the list font). It then loops over two heights, the kept height and kept.height * 3 / 2, with a SCOPED_TRACE on the height. On each pass it creates a CAspectTableView, gives it the fixture's m_document, resizes it to 760 by 700, calls OnInitialUpdate, draws into a freshly made probe, and runs its assertions. At the end it restores the font. The only differences between the two copies are the probe type (HeaderProbe or RowLabelProbe) and the assertions. The header test also reads view.GetTotalSize() to confirm the scroll range reaches the last column.

I want one protected helper on the fixture that owns the loop, the view setup and the font save and restore. Each test should supply only the probe type and the checks. The probe type differs per test and has to be default-constructed inside the loop, so I make it a template parameter. The check needs both the probe and the view, because of the total-size assertion, so the callback takes a Probe& and a CAspectTableView&.

I considered a value-parameterised test over the two heights. It would split the work across test instances and move the font handling into SetUp and TearDown. But that also means splitting the fixture or duplicating it per probe kind, which is heavier than this calls for. A template member that takes a std::function keeps each test a single readable body. Using std::function instead of a deduced callable means the probe type has to be written explicitly at the call site. I'm fine with that, since the lambda would name it anyway. It also requires adding the <functional> include.

The assertion flow needs care. Both bodies use ASSERT_EQ on the probe's vector size. Inside a lambda, a failed ASSERT returns from the lambda only, not from the test. The helper's loop will then go on to the next height, which I actually prefer because both sizes get reported. Before, the same failure returned from the whole test and skipped the font restore, leaving g_displayFonts altered for later tests. In the new helper, an early return from the check still lets the loop finish and the restore run, which is a small improvement. An exception thrown out of the check would still skip the restore, but that was also true of the old loops.

SCOPED_TRACE stays inside the helper's loop, so failures raised from within the callback still carry the height. I'll keep the comment "the small table font the table draws in" on kListFont, now inside the helper. I'll also write a short doc comment on the helper saying that the font is put back.

For testing, the existing assertions remain the specification. NoTwoColumnHeadersOverlap still expects 21 headers with "1st" at index 9 and "12th" at index 20. It still requires strictly increasing, non-overlapping rectangles and a total width at least the last header's right edge. NoGlyphCoversARowLabel still expects 9 labels, no figure intersecting a label, and more than 9 figures. Both must still run at both heights, and the font must be back at its kept value afterward so that other tests in the file draw at the default size.